Creating or editing a staff account through StaffRepository means passing six or seven loose arguments, mostly QStrings, in an order that does not match how people read them: permissions comes before pin, and staffId sits near the end. Call sites are hard to read, and a swapped username or PIN would still compile. I want these calls made with clearly labelled fields. The repository should also take sole ownership of its ID generator. Behaviour must not change.

Right now createStaff(actorId, fullName, permissions, pin, roleName, username) and updateStaff(actorId, fullName, pin, permissions, roleName, staffId, username) take positional parameters in roughly alphabetical order. Every caller, including this PIN dialog test's supervisor() helper and the setReports lambda, has to remember that order, and the QString parameters can be swapped without a compiler error. I plan to bundle the parameters into plain aggregate command types, one per operation, and have callers fill them with designated initializers such as .actorId, .fullName, .username, .roleName, .pin and .permissions. That makes each field visible at the call site. I am choosing this over a builder or overloads because the repository can capture the command by move into the transaction lambda and unpack it with a structured binding, so the body stays the same. Designated initializers have to be written in declaration order, so I will declare the fields in the order readers expect, with actor, identity, role, pin and permissions. For update, staffId follows actorId, and pin stays std::optional so that leaving it out still means "keep the current PIN".

In the same pass I am changing the IdGenerator parameter from shared_ptr to unique_ptr, since the repository is probably its only owner. Test fixtures then construct SequenceIdGenerator with make_unique. Every createStaff and updateStaff caller across the tests and the app needs updating, so I still need a project-wide search. Existing tests should keep passing unchanged: the gate follows a live permission toggle, the audit "created" events still appear, and a pin of nullopt leaves the stored PIN alone.